Once the rate limiter's table of keys is full, a new key is refused unless some tracked key's bucket has already refilled. A flood of made-up keys can therefore shut out a real station it has never seen. Every new key should always get a bucket, and keys in steady use should keep theirs.

Today TRateLimit keeps its buckets in a QHash capped at MaxKeys. When a new key arrives and the table is full, Take sweeps out buckets idle for at least burst_ * intervalMs_, because those have refilled and are no different from having no bucket. If nothing qualifies, Take returns false. Someone who keeps sending new keys within that refill window fills the table, and every unseen key is refused. I could make the sweep smarter, but a table with room only for refilled buckets can still be full of fresh ones. Evicting the least recently used key is better. QCache already keeps that order: object() marks a key as used, and insert() drops the oldest when the cost limit is reached. With unit cost and MaxKeys as the limit, I get this without writing my own LRU.

An evicted key comes back with a full bucket, the same as after a quiet spell. That is the price, and the header comment has to say it. QCache owns the buckets, so each new TBucket is made with new and handed to insert. The test should fill the table after a station has emptied its bucket. It should then check that the station stays empty and that a new key still gets in. The oldest key should return with a full bucket, while the recently used station keeps its empty one.